Today a typed field whose text does not read says its refusal when it is left, but the screen can still be left behind it. Switching employee, stepping through the list, or saving before a switch goes ahead anyway. While a refused input holds the focus, these moves should say the refusal again and stay put, so a bad entry is never silently passed over.

As it stands, SaveBeforeSwitch enables the entry dialog and calls SaveRecord. StepToListEntry only checks RefuseWhileGroupOpen and m_tabN before saving and moving. Neither one asks whether a refused typed input is currently holding the focus. The typed-input header now declares SayHeldRefusal for exactly this case: it says the refusal again, puts the focus back, and answers true when something is held. The main frame's SwitchView and closeEvent already use it, so the list-stepping paths in this file should follow the same rule.

I put the check before the save in both places. In SaveBeforeSwitch it goes before the dialog is re-enabled and saved. In StepToListEntry it goes before SaveRecord, so the refusal is not said twice for the same attempt. SaveBeforeSwitch asks on the dialog; StepToListEntry asks on the whole view, which covers a held input anywhere on the screen. A test should check that stepping or switching with a refused text keeps the current entry and says the refusal exactly once. After Esc gives the text up, the same step should go through.